The tray menu has no way to make the program start on its own when I log in. Today I have to write the desktop autostart entry by hand or through the desktop settings. I want a checkable "Start at Login" item in the popup menu, placed just before Exit. Turning it on should create the user's autostart entry pointing at the running executable, and turning it off should delete that entry. The check mark should always match whether the entry exists, even if someone adds or removes the entry outside the program.

The popup menu in TDisplayMenu currently ends with Hide Icon and then Exit. The display test pins the full item list in order, with names, captions and checkable flags. So the new checkable item, StartatLogin1, captioned "Start at &Login", has to sit between HideIcon1 and Exit1, and that expected list has to gain the same entry. On the display side, ConnectMenu binds each action to a click handler. I need a StartatLogin1Click handler that writes or deletes the autostart .desktop file, and a separate ShowAutostartState that sets the check from whether the file exists.

I am deliberately not storing this as a setting next to the others. A stored flag drifts as soon as the user removes the entry through the desktop's own tools. The file is the real state, so I read it once when the menu is connected, and again on the menu's aboutToShow. That way the check mark is correct each time the menu opens. The file belongs under XDG_CONFIG_HOME's autostart directory. When the variable is unset it should probably fall back to the standard location, and the autostart directory may need to be created before the first write. The Exec line should carry QCoreApplication::applicationFilePath().

The test has to avoid touching the real user config. I point XDG_CONFIG_HOME at a QTemporaryDir before Start() and restore the old value at the end. With that in place the test checks four things: the item starts unchecked, the first trigger checks it, the entry file then contains the executable path, and the second trigger unchecks it and removes the file.